The link opener header still depends on the UI view tree and offers a second way to register links by walking a single `View`. Since the live host now takes its links from every scene on display, this single-tree path is dead weight. It should go, leaving only the list-of-URLs path. The private status helper's name should also say what it does.

Right now `LinkOpener` has two `offer` overloads. One takes a `platform::ui::View` and runs `linkDestinations`, which walks the element variant, link labels, children, and background and container-background modifiers to collect each `Link` destination. The other takes a ready vector of URL strings. The scene machinery probably supplies the links for every scene on display, so the view-walking overload and the free function look unused. They also tie this header to `platform/ui/view.hpp`, and the header takes the `Backend` from `host/live`. I'll drop both, along with the `<variant>` include and the anonymous-namespace collectors in the source. I'll take `Backend` from `host/scene/backend.hpp`, since that is where it now seems to live.

I'm also renaming the private `say` to `showStatus` and documenting that it puts a message on the backend's status line. The behaviour doesn't change: `open` still reports "not on display: …" and "cannot open …: …", and newlines still become spaces. I need to check that no caller still passes a `View` to `offer`. Any test of `linkDestinations` has to move to wherever scene links are now collected. Tests for `offers` and `open` should pin down that only the offered URLs open and that each failure shows its status message.